Several of the maker's look controls cannot be created from scripts yet. These are the arrow-button scroll bar that never takes focus, the tree view with item objects, the tab strip, the combo box that shows a tooltip with an item's full text, and the tree builder. Scripts that build dialogs with them have no way to reach them. They should be callable like the other look controls.

RegisterLookControlFunctions is where the look controls' script functions get into the FunctionTable. It already registers the bitmap, the button strip, the bitmap buttons, the bar and the say helpers, each through a Register…Functions call fed by its header. The new controls have their own headers with registration functions: qz_scrollbar, qz_treeview, tabs, combo_tooltip and tree_builder. Until those are called here, scripts cannot see any of them. The fix is to include the five headers and add the five Register calls after RegisterBitmapFunctions. That matches the existing pattern and avoids a second registration hook. I still need to check that none of the new names clash with entries already in the table, since the order of registration could matter there.

The scroll bar is probably built on TScrollBar. That is why TScrollBar now exposes a static ScrollBarClass(), so a derived ClassInfo can name it as its parent. The live-dialog tests exercise the controls directly. A further test should pin down that each constructor name resolves through the function table.